AnimatedGifView's public interface mixes naming styles. Its methods and most getters are capitalised (LoadGif, PaintGif, NumberofFrames, CurrentFrame, BackColor), while its setters and newer members follow Qt's lowerCamelCase (setBackColor, gifFileName, canvas, lastError). This makes the class awkward to use next to Qt code, and it reads inconsistently. Two names are worse: "NumberofFrames" is mis-cased, and the no-argument SetBackColor() differs from setBackColor(value) only by its first letter. The whole interface should use lowerCamelCase, and every caller, including the tests and the benchmark, should use it too.

Right now the control has a property section and a methods section that still use capitalised names. Alongside them sit Qt-style setters and accessors. So a caller writes ctl.setGifData(...), then ctl.LoadGif(false), then ctl.PaintGif(20), then ctl.NumberofFrames(). The benchmark file does exactly this. Its own benchmark functions are named LoadGif and PaintGif after the methods they time, and its header comment refers to those names as well.

The fix is a plain rename in the header and in the implementation. Getters drop the capital: backColor, foreColor, picture, maskPicture, maskColor, borderStyle, currentFrame, numberOfFrames, userDelay, stopRender and the rest. Methods become loadGif, paintGif, renderGif and stopGif, with the same treatment for the timer and refresh calls. setStrGifFileName becomes setGifFileName, to match the gifFileName getter. The no-argument SetBackColor() opens a colour chooser, so once lowercased it would collide in spelling with setBackColor(value). I give it a name that says what it does, chooseBackColor. I don't keep the old names as inline aliases. That would leave the same inconsistency in the header that this work is meant to remove, and every caller is inside the project, so I can update them all at once.

Inside the implementation, the internal calls follow the rename. loadGif calls stopGif and then paintGif(0), paintGif calls renderGif, and setGifData calls setGifFileName. Otherwise the code stays the same. Behaviour should not change anywhere: same arguments, same order of calls, same state changes.

In the benchmark, I update every call site: loadGif, paintGif, and numberOfFrames in the check that skips with an error unless numberOfFrames is 39 (the 40-frame page) and there is no lastError. I also rename the benchmark functions LoadGif and PaintGif to loadGif and paintGif, and update the BENCHMARK registrations and the comments that name them, so the timed case still reads as the method it times. A free function named loadGif does not clash with the member, because the member is always called through ctl. The cost is that the reported benchmark names change case. Any stored results or scripts that compare runs by name would need a look. PaintGifShown and the Baseline_ entries keep their names, and their units and arguments stay as they are.

The tests change the same way. The fixture's load helper calls loadGif, assertions use numberOfFrames and currentFrame, painting goes through paintGif, and the back-colour chooser test calls chooseBackColor. Anything else in the project that uses the old names, such as a demo app or other widgets, probably needs the same sweep. A full build will catch any I miss, because no old name survives.

There is no new behaviour to test, so the existing tests are the safety net. They still split a three-frame GIF and check the frame count. They paint frames 2 and 1 and compare pixels, report an undecodable frame only once, repaint with a new back colour through both the setter and the chooser, and stop the frame list at the trailer. Once renamed, they should pass with their assertions unchanged. In the benchmark, the frame-count check still guards that the page loaded whole.